When an apply to an AI tool's config file is killed part-way, for example after it has written its temporary file but before it replaces the real one, the temporary file stays in the tool's folder for good. Lock files that earlier versions kept beside the config file also linger. Over time these hidden files pile up in places like the Cursor config folder. The next apply to that file should clean up these leftovers of ours. It must not touch anything that only looks similar, such as other files, directories, or names that differ slightly.

Right now `apply_ai_tool_config_with` resolves the real path, takes the `ApplyLock` on it, then reads, plans and replaces. Nothing ever removes a temporary file left by a write that died before it could clear its own. The lock file that older versions kept beside the config also stays. Our names follow a fixed shape: ".{file}.XXXXXX.merovant-tmp" with six alphanumeric characters, and ".{file}.merovant-lock". That shape is exact enough to match on.

The right moment to clean is just after the lock is taken, and only if it was. While we hold it, no write of ours to this file is in flight, so any matching temp file is a leftover and not a live write. I'll list the folder first (using "." when the path has no parent) and collect the matches, then delete them afterwards, so I never unlink while iterating. Each match gets an `lstat`. I remove it only if it is a regular file and is owned by the effective uid. A directory or a symlink that happens to match the name stays put, and so does someone else's file. Errors from the iteration or the unlink are ignored. Cleanup is best effort and must never make the apply fail.

The test should fork an apply and block it in the `on_config_replace` hook, then SIGKILL it and check that a temp file remains. Then it plants look-alikes beside the real leftovers: a name with no suffix, one with five characters, one for another file, one ending ".tmp", and a directory with a valid name. It also adds an old lock file. After a normal apply, only the real leftover and the lock are gone. The config, its backup and every look-alike are still there.